The fuzz target that compares a log read whole with the same log fed to the reader in pieces builds its own copy of each message field by field. That copy drifts whenever a message gains or changes a field. It should use the library's one shared way of keeping a message past the handler's call.

In the fuzzer, the LogReader handler copies each LogMessage into a LogDump by hand. It copies line and lastLine as they are, bug and text as owned strings, words as it is, places and notes as vectors built from their spans, and cut. ReadLog produces the "whole" side. If it builds its dumps in its own way, the two sides could differ in how they copy, and the fuzzer would then test its own copying rather than the reader. It also has to be edited whenever LogDump changes.

The header now declares DumpOf(const LogMessage&), described as a message kept past the handler's call with its views and spans copied. So the handler becomes a single push_back of DumpOf(m). I still need to check that DumpOf copies every field the old initializer did, cut included. ReadLog probably uses DumpOf too, which would put both sides on one path. The existing Require checks that piece and whole counts match, and those field comparisons stay as they are.